When the downloader runs under a file size limit (ulimit -f), a write past that limit kills the whole process with a signal. Users get no error and the download cannot report the problem. Such a write should fail like a full disk, so the download can report it.

Today the VydLoader constructor only records the start time, creates the storage and sets localOnly. It leaves signal handling alone, so SIGXFSZ keeps its default action. With RLIMIT_FSIZE set, the kernel delivers SIGXFSZ when a write crosses the limit, and the default action ends the process before the write can return EFBIG. The file error code probably already classifies EFBIG as a space error, and vyd_file_size_limited shows the limit is already being considered. But the signal ends the process before any of that runs.

I want to ignore SIGXFSZ once, in the loader constructor, rather than handle it per write. That keeps writes returning EFBIG. To respect an embedding program, the helper only switches to SIG_IGN if the current disposition is SIG_DFL and no SA_SIGINFO handler is installed. The helper belongs in the file-error module, with a declaration in its header. A test should set a small RLIMIT_FSIZE, construct a loader, and write past the limit. It should check that the process survives and that the error maps to the space kind. A second test should check that a handler installed beforehand stays in place.